When emission is shown, the wavelength tag above the plot should sit on top of the scaled emission peak so the reader sees at a glance where the dye emits. If the selected band hardly excites the dye, the tag should stay at the strip line above the plot.

Today the tag probably ignores the emission curve and always sits above the plot. The description test only checks that it shows text mentioning "above". The emission area, "Up-Emission", is scaled by how well the current band excites the dye. So at 500 nm with a 10 nm bandwidth, the peak lands at 530 nm with height 80. That peak is the natural anchor. I will map that data point through the chart to scene coordinates and place the tag centred horizontally on it, with its bottom edge at the peak's y. I will not put the tag at a fixed offset, because that would drift away from the curve whenever the scaling changes.

There is an edge case. When the band barely excites the dye, as at 600 nm, the scaled peak collapses toward the baseline. A tag pinned there would sit inside the plot on an almost flat curve. So below some level of excitation, the tag should fall back to the strip line at plot.top() - 30 - 2. The test should pin the exact centred position over the 530/80 peak and the fallback y at 600 nm. Both cases need emission made visible first through setFluorophoreVisibilityState.